Each plugin instance, and each bank slot within one, builds its own copy of a "User-Defined" additive wave. This happens even when the additive settings are identical, and even though the wave depends only on those settings and not on the sample rate. With many instances, or many slots playing the same settings, memory use and load time grow for no benefit. Identical settings should share a single wave across the whole process. A wave nothing plays any more should still be released. Lookups must work from any thread that builds program waves.

Today, buildProgramWave handles a name that additiveSettingsOfWaveName recognises by filling a fresh AdditiveSettingsObject from key.additive[o] and calling buildAdditiveWave. The harmonic levels fill the first kHarmonics entries and the phases fill the next kHarmonics. So every program, every slot and every instance that resolves the same settings pays for a full build and holds its own copy. The result depends only on those harmonics, so the copies are pure duplication. The same direction shows elsewhere: banks now share read programs through weak-held caches and a shared default program per slot, and this is the wave-side counterpart.

I want a process-wide registry keyed by the WaveKey::Harmonics array. Entries hold a weak_ptr, so the registry never keeps a wave alive by itself; once no slot or oscillator holds it, the wave is freed. Expired entries are erased with erase_if whenever a new one is pushed, which keeps the vector from growing without bound. I could use a hashed map like the program-read cache does. But the number of distinct additive waves alive at once is probably small, so a plain vector with a linear scan is simpler and good enough. The registry is a function-local static, which gives thread-safe initialisation. One mutex guards the vector.

The comparison is a memcmp over the whole array, not a floating-point ==. Equal bits build equal waves, which is what sharing needs. A negative zero against a positive zero then simply misses and builds its own wave. That is harmless. The build runs outside the lock so that one expensive construction does not stall every other lookup. The cost is that two threads racing on the same new settings can both build, and both entries get pushed. Later lookups just return the first live one, and the duplicate expires normally. If buildAdditiveWave returns null, nothing is recorded and the null goes back to the caller as before.

keysOf also needs adjusting. ProgramBank no longer exposes a public programs array; slots are read through program(slot), which falls back to the shared default program. So WaveKey::of now takes bank.program(slot). That read can build a default program on first use, but the plugin now calls buildDefaults during construction, so this path should not allocate on the audio thread.

A test should check that two keys with identical additive harmonics produce the same shared_ptr target. It should also check that different phases or levels produce distinct waves. Releasing every holder and looking up again should yield a fresh build, which confirms the weak holding. A concurrent lookup from several threads should return valid, equal-content waves without crashing.